A folder-size walk copes badly when the process has few file descriptors left. Today its budget comes from half the soft limit, and the caller raises it to at least two per worker plus two, without regard to how many descriptors the rest of the program already holds. With a low limit, or most descriptors in use, workers can stall waiting for descriptors that never come. The walk should finish correctly with any number of free descriptors, even one, using fewer parallel opens as needed. With none free, it should report one warning for the root folder and a size of 0 instead of hanging.

Right now the descriptor manager is built with a fixed budget. DefaultBudget takes the asked value (at least 2), or half of RLIMIT_NOFILE clamped between 8 and 512, or 512 when the limit is unknown or infinite. The engine then forces that up to 2 × Workers + 2, because a worker holds a folder and the child it opens, and the walk's own folder holds one more. The root's descriptor is counted once through Count and is assumed to stay open, so Reopen always finds an open ancestor. When openat fails with EMFILE or ENFILE, OpenBelow closes an idle folder if there is one. Otherwise it keeps waiting and retrying until the job is cancelled.

The real cause is that the budget is a guess about the limit, not about what is free. Descriptors the window or other code holds count against the same limit. The 2 × Workers + 2 floor can push the budget above what exists. Reserve then succeeds on paper, openat fails, nothing idle can be closed, and the walk spins on descriptors that never come back. Setting a lower floor would not fix this while the floor stays tied to the worker count.

So I want to measure what is actually free. Available counts open descriptor numbers below the soft limit (capped at 1 << 20) by listing /proc/self/fd, and subtracts the listing's own descriptor. Where that directory cannot be opened, it probes with fcntl(F_GETFD) up to 65536. The budget then fills what was asked, or up to 512 while leaving a few for the program. It never exceeds what is free, unless nothing is free, and never drops below 1. How many workers open folders side by side follows from the budget through a permit count. One permit covers two descriptors, less one for the root if it is pinned (PinsRoot probably decides that). So with few descriptors, concurrency drops down to a single opener instead of deadlocking. With a budget of exactly 1 the parent's descriptor would leave none for the child. In that case OpenChild and Reopen open folders by their full path, built from the root path and the node names. The reopened folder is checked by st_dev and st_ino against what was listed. The root is no longer assumed to be open: Reopen can reopen it by path too, so Count goes away and the constructor takes the root path. When an open by path fails with EACCES, I still have to decide whether the folder is searchable, using lstat and faccessat on the path.

Waiting for descriptors held elsewhere has to be bounded. I give each open one second in total. Once any open has waited in vain, a shared flag makes later opens give up at once, so a deep tree does not cost a second per folder. With zero free, the root open fails. That should surface as a single warning on the root and 0 KB.

Elsewhere, the engine stops computing a budget and stops passing one to TWalkJobImpl. The job keeps the asked MaxOpenDirs and probably calls Budget and SetBudget when the walk begins. Workers must take a Permit around opening a child. Every caller of Count and of the old two-argument OpenBelow needs a look.

The test sets the soft limit so that exactly a given number of descriptor numbers stay free, and checks that Available reports that number. It then walks a chain with full workers and with one worker. With 0 spare it expects one warning naming the top folder and 0 KB. With 1 spare a 30-level chain must be fully counted. With 2, 5, 50 and 1000 spare, 3000 levels must be counted with no warnings.